When the logger link closes a serial device on Linux or macOS, the line stays in the raw 9600 8N1 mode we set up. Other programs, or the shell on that terminal, then find it changed. Closing should give the line back with the settings it had before we opened it.

Today PosixPort::OpenPort opens the device exclusively and stores the descriptor in fd_, and the line is presumably configured raw 9600 8N1 elsewhere. ClosePort clears exclusive mode with TIOCNXCL, but nothing ever restores the terminal attributes. Whatever the line was set to before is lost. I'll take a snapshot with tcgetattr right after fd_ is set in OpenPort and keep it in a termios member, along with a flag that records whether the read worked. If tcgetattr fails, nothing is restored at close, because writing an empty termios would be worse than leaving the line alone.

On close, I restore with TCSADRAIN so that any stop frame still queued goes out at our speed before the settings change. If that call fails, I retry with TCSANOW. Then I clear the flag so a later reopen starts fresh. The header also needs termios.h and the two new members. A test on a pseudo-terminal should pin down three things: the attributes read after close match those from before open, a repeated ClosePort does nothing, and a failed snapshot leaves the line untouched.